In two-pass bank file formats, the header is built from the counting pass's count and total, so it has to agree with what the writing pass actually writes. A negative amount (a deduction) should be left out of both passes alike. It should be reported once as omitted, not as a failure, and the header should show only the payments that are written.

Today `ProcessDetails` calls `GetTextOut(record)` for every detail on both passes. Only after that does it check `ErrorFlag` and read the amount with `GetAmountValue`. So the counting pass builds each record in full, even though it only needs to count and total the payments. Building a record probably has side effects for a negative amount, such as raising the flag or reporting the omission. That would make the counting pass's count, total or messages differ from the writing pass, and the header would then describe details that never follow. I can't simply stop building details on pass 1 for every format. X numbers its details on from where the counting pass left off, and the existing HSBC sequence test relies on that.

So I'm making it a per-format choice: a new `Required<bool>` in `FormatProfile`, so every profile has to state it. On pass 1 we call `GetTextOut` only when the format opts in, and a null format keeps building as before. Whether X's path then treats the deduction the same on both passes still needs a look. The test should run with both J and X on a run of 100, -500 and 250. It should check that the output is three lines, with the header showing 2 payments totalling 3.50. It should also check that `WrittenCount` is 2, `OmittedCount` is 1 and `FailedCount` is 0, and that exactly one "1 deduction was omitted" message appears.